The confirmation window class and the order detail window carry public accessors that only tests and the screenshot tool use: the confirm cell lookup by order id, the raw table widget, the pending-reply count, and the detail window's shop label, input edit and message box getters. They widen the classes' interface for test needs alone. I want those windows to expose only what the application needs. Tests and the screenshot tool should still reach the same cells and widgets, and still wait on the same moments, without these members.

The screenshot program drives a CWServerTable through a confirm, a refusal and a hang. Today it locates rows with table->ConfirmCell(id), selects a row through table->Table(), and after the refused confirmation waits until table->PendingReplies() reaches zero before taking the "refused" shot. The tests do the same. The detail-window tests also read ShopLabel(), InputEdit() and MessageBox() directly. All of these exist only so outside code can poke at the window's internals.

I'll route the lookups through a shared test-side helper header, included here and in the other tests. It offers a ConfirmTable(table) and a ConfirmTableCell(table, id) pair, plus generic lookups for named parts like the detail window's "shopLabel". Those helpers probably find children by object name, so the production widgets need stable object names. That still needs checking in the window classes. The alternative is keeping the members but hiding them behind friend declarations or a test-only build flag. That still couples the class to its tests, so I prefer lookups from outside.

PendingReplies has no outside equivalent, so the wait after the refused click changes. It now waits until asking[1]'s GetConfirmState is no longer InFlight. asking[0] was already waited to Confirmed, so asking[1] is the only request outstanding and the two conditions should coincide. The refusal's message box must still be up when the shot is taken. Every caller across the tests and this tool must switch over before the members go. The tests should pin down that a cell looked up by id has the same row and status column as before, and that row counts and headers read through the helper are unchanged.